The compiler keeps the entire program's syntax tree in memory until parsing ends, and only then declares and generates code for every function. Large scripts therefore hold every function's tree at once. Each function should be compiled as soon as it is parsed, so its tree can be dropped. The errors reported must stay the same as before.

Today declareFunctions walks the whole Extn list. For each EXTN_FUNC it checks for a duplicate name, makes a FuncRec with a fresh newLabel(), collects labels and binds the name. genProgram then walks the list a second time. Both passes need the full tree, so nothing can be freed early. I want a per-function declareFunction that the parser's callback can drive one function at a time, and that returns the record.

Two things break once functions are handled singly. First, a call may name a function defined further down. Its entry label must be handed out at the call, so declaration takes the label through takeForwardLabel instead of newLabel. Second, the tree arena is cut back after each function unless the whole tree is listed at the end, so the bound name must be copied with copyPermanentText. Otherwise the key would dangle.

A test should check that a duplicate declaration is still reported. It should also check that a forward call reaches the right entry.